In the field book view, opening a station that has no rounds shows nothing to type into. Stepping on to the next round does not create a new one when it is needed. Leaving a station keeps blank rounds, and they end up saved in the job. Filling angles from the field book also never says which angles could not be reduced yet. Round handling should be tidy, and the status line should be honest about what is still missing.

Today the session offers `addRound` and `removeEmptyRound`, and it leaves the dialog to decide when to use them. I want the session to own three moments. On entering a station, I return its last round, or `addRound` when the station has none. The "next round" step returns round + 1 when it exists, and otherwise adds one. On leaving a station, I walk back from the end and call `removeEmptyRound` on each round. I stop when the size did not shrink, because that round holds a reading. I rely on `removeEmptyRound` refusing a round with text in it. Empty rounds between filled ones stay, since only the trailing ones are dropped. That matches "not kept" for the blank second round after 下一测回.

`fillAngles` gains a `shortfall` text that is appended to the status message. It defaults to empty, so existing callers still compile. The dialog will probably compose that text. A window test should type a round, press next round, and close the dialog. After reopening the job it should check that only one round persists and that the readings survive. The generated-book helper moves into a shared test header so the window test can reuse it.